The call message codec is hard to read. Every fallible step in decoding a call (parsing the envelope, decoding headers, decoding the Base64 body) spells out its own check-and-forward of the error, and the GLib buffers from Base64 decoding and encoding are held in hand-rolled smart pointers with custom deleters. Sibling code in the shell has the same noise. I want the codec written in the project's shorter idioms for error propagation and GLib ownership. Every error message and every decoded or encoded result must stay exactly as it is, so the bridge protocol does not change.

Right now `decodeCallMessage` parses the text with `parseBoundedJson`, tests the `Result`, and returns `Error{parsed.error()}` by hand. It then does the same for `decodeHeaders` and, when a body is present, for `decodeBody`. Each of those takes two to four lines to get one value out. `decodeBody` and `encodeCallReply` wrap the `g_base64_decode` and `g_base64_encode` buffers in `std::unique_ptr<..., decltype(&g_free)>`. That is the only reason `<memory>` is included here.

I'm going to use the `TRY` propagation macro that the operation code is also moving to. It yields the value, or returns the error to the caller unchanged. The error strings callers see stay the same because `TRY` forwards whatever `parseBoundedJson`, `decodeHeaders` and `decodeBody` produced, just as the hand-written returns did. I still need to check that the header defining `TRY` is reachable from this file. The operations file includes `shell/core/extensions.h` directly, so I may need to do the same here. For the GLib buffers, `g_autofree` is the idiomatic choice in GLib code. The access-check code is switching to it too, so I prefer it over keeping a local unique_ptr alias. With it, `<memory>` can go.

There are a few details to get right. `message` becomes a `const json` that owns the parsed value instead of a reference into a `Result`. The `command` and `args` references taken with `member` then point into that local, which lives until the function returns, so they stay valid. The headers map is moved into `Call` as before. In `decodeBody`, the `size > maxTransferBytes` early return must still free the decoded buffer. `g_autofree` frees at scope exit, which covers it. The `isBase64` check still runs before decoding, so a malformed body is still rejected with the same message. In `encodeCallReply`, the `gchar*` is concatenated directly into the `std::string` and freed afterwards. The order of checks in `decodeCallMessage` stays the same.

Tests should pin down behaviour rather than structure:
- Malformed envelopes (non-object, non-string command, non-object args, bad headers) return exactly the current messages.
- Invalid Base64 gives "malformed call: body is not valid Base64".
- A body whose decoded size exceeds `maxTransferBytes` gives "call body too large".
- A call without a body leaves `call.body` empty.
- Bytes round-trip: a decoded body equals the source bytes, and `encodeCallReply` produces `{"bytes":"..."}` with the correct Base64.
- Running the suite under a leak checker would confirm the buffers are freed on both the success and error paths.